Updating part of a shape surface costs too much memory. When only some tiles change, a surface kept whole is redrawn into a second, full-size scratch image and the changed tiles are copied back, so every partial update briefly doubles that surface's pixels. A surface kept sparse, though drawn only a band of rows at a time, also gets its band from a scratch image as tall as the whole surface. Partial updates should need only a small, fixed amount of extra memory, with pixels still identical to a full redraw.

Right now `ShapeSurface::update` handles a partial update with one scratch image of the surface's full `width` by `height`. For `Storage::whole`, `bandRows` equals `height`, so the shapes touching the changed tiles are drawn whole into that scratch and `copyTiles` moves only the changed tiles into `image`. For `Storage::sparse`, the band is a clipped view of at most 160 rows, but it is still cut from an image as tall as the whole surface. Both paths allocate far more than they need.

The scratch exists because of what Cairo does. Pixels drawn under a clip differ slightly from pixels drawn without one, and so do pixels near a surface edge that cuts a shape. Shapes therefore have to be drawn whole, on a surface whose edges match those of a whole drawing. For a surface kept whole, the surface itself already has those edges, so I can draw again in place on `image` and drop the full-size scratch. The catch is that the redrawn shapes reach past the changed tiles and would paint over good pixels in unchanged tiles. So before drawing I mark every tile covered by a shape that touches `changed`, remove the changed tiles from that set, copy those pixels aside row by row, draw with `changed` passed as tiles, and then copy them back. That buffer only covers the overhang of the shapes being redrawn, which is much smaller than the whole surface. The kept tile set and pixel buffer belong in `SurfaceScratch` so they are reused from one update to the next, which means that struct's declaration has to change too.

One case needs care. When the first shape of this place is a non-glowing, non-empty group that touches the changed tiles, `draw` clears the entire Cairo surface, because that shape only comes out right when drawn first on a cleared surface. On a separate scratch image that clear did no harm. In place, it wipes the whole surface, so there I mark all of `changed` and redraw everything. I'm moving that test into a helper, `drawsFirstShapeFirst`, so that `draw` and the new in-place path use the exact same condition.

For sparse storage, the band becomes its own image, a constant 160 rows tall and reallocated only when its size differs. When the surface is shorter than 160 rows, or the last band runs past `height`, the band has rows with nothing to take. That should be harmless, since `sparse.take` gets only `inBand`, but I want to check that `inBand` never reaches past `height` in that last band. With whole storage gone from the loop, `copyTiles` has no callers left and can go.

The kept pixels are handled as `uint32_t` at four bytes each. That relies on the surface being ARGB with a pixel stride of 4. The scratch band is created as ARGB, and `image` probably is too, but I should confirm that before relying on it.

Tests should check four things. First, a partial update of a whole surface must produce exactly the same bytes as a full redraw, including shapes that cross into unchanged tiles. Second, pixels in tiles that are neither changed nor touched must stay the same. Third, when the changed tiles touch the first shape, the whole surface must be redrawn and `changed` must come back fully marked. Fourth, sparse surfaces with heights below 160, exactly 160, and not a multiple of 160 must still match a whole drawing.